The test engine's object carries a broad mix of helpers. Some query and drive the game rules: freeze time, round state, round counts, cash, weapons, walls, bomb planting and use, entities, player origins and voice mutes. Others deal with the engine itself. Tests reach all of them through one flat interface. The game-rules helpers should be reached as one group of their own, and every test should use that grouping.

Today the tests call things like IsFreezeTime, IsRoundRunning, SetPlayerCash, GiveWeapon, PlantBomb, UseBomb and Bomb straight on the object that S().Engine() returns. Engine-level things such as VarFloat, Edict, SetMovement, Player and Game().Trace() sit on the same object. The game-rules helpers are being moved behind an accessor named Rules(), so every call site that uses them has to go through S().Engine().Rules(). Engine-level calls stay where they are; VarFloat, Edict, SetMovement, Game() and Player keep being called on Engine() directly.

I am keeping this move mechanical. The assertions, timings and expected messages stay the same, so the tests prove the move changes no behaviour. Of these helpers the pause test only calls IsFreezeTime and IsRoundRunning, so here that is all that changes. The same rewrite is needed in the team-cash, rounds/teams/voice/bomb and defuse-fix tests, and probably anywhere else that calls these helpers. Whatever defines Engine() and the new rules object still needs a look, so that Rules() hands back the live state and not a copy. Each test should still pass unchanged once its calls are redirected.